Reading a file whole and turning rows of strings into CSV are each written more than once. The same file-reading routine is copied into at least two files. The revisions and findings exports each build a throwaway table cell by cell just to get the tables' CSV quoting. These copies can drift apart, and the next export would probably copy them again. Each job should live in one shared place. Output, CSV quoting and line endings, and the "the file cannot be read" errors must stay exactly as they are.

Right now readTable calls a file-local readWhole(fs::path, std::string&). It opens the file in binary mode, fails if the stream cannot open, copies rdbuf into a string, and reports success unless the stream went bad. The manifest reader in another file has a byte-identical copy. revisionsCsv takes revisionRows, makes a Table from the header row, reserves rows, fills every cell with setCell, and calls tableCsv. findingsCsv does the same, with a comment saying it goes through a table to get the tables' quoting.

I'll move the reader into this file as a public readWholeFile declared in the header, so both callers use it. I'll give it a std::string path rather than fs::path so the header doesn't need filesystem types. Callers convert with .string(). Those callers already build their error messages from .string(), but the reader itself would now open the file by a narrow string instead of the path, so I still need to check non-ASCII paths on Windows. For the CSV part, building a Table only to serialize it is indirection. Both exports will call a rowsCsv helper, which probably needs to exist or be added beside tableCsv. It has to produce the same quoting and line endings tableCsv does, and handle the header row the way Table's constructor did. The old code also assumed the rows list was never empty, since it called rows.front(). The helper should at least not be worse when it is.

Tests should check that revisionsCsv and findingsCsv give byte-identical output for cells with commas, quotes and newlines. They should also check that a missing file still gives the exact "path: the file cannot be read" message from both readTable and readManifest.